Anything can reach into a game entity and change its name, model or contact directly. This lets the entity's invariants break: the model should always have a transform, and the world manages the contact pointer. These three fields should be reachable only through the entity's accessors, so outside code cannot break those guarantees.

Today the entity class exposes name, model and contact as plain public members next to hidden, speed, velocity and the rest. The comments spell out the constraints: the model always has a transform, and contact is not owned, with the World clearing it when the touched entity is destroyed. Anyone can currently overwrite these without going through code that keeps those promises. I'm moving just these three into a protected section and leaving the simple tuning values public. The comment there will point callers to GetName/SetName, GetModel/SetModel and GetContact/SetContact. I'm choosing protected over private so derived types like Weapon can keep using the fields from inside. The change is purely about reach, so I don't expect any behavior to change.

Every outside access has to move to the accessors. The fighting tests that compare w->name against "Mine" or "Force Blast" need to become GetName() calls. Other users probably exist across the project, for example world code clearing contact, and each still needs a look. I also need to confirm that those accessors exist with the names the comment promises. The tests should still pass unchanged apart from the switch to GetName(), including the check that every listed weapon has a non-empty name.